Importing the databases of the previous version can leave the data folder broken. If the program is killed while it is swapping the prepared copies in, some databases are the imported ones and others have been set aside in the import folder, and nothing puts them back. Also, a copy is accepted as long as it has the needed tables, even when the start-up check would then refuse it and the program would not start. An interrupted import should be undone at the next start, a finished one kept, and a copy the start-up would reject refused at import time.

Today `prepara` opens the old database, checks it has the tables from its own local `tabelleNecessarie` list, copies it, and returns an empty string for success. `SostituisciArchivi` then walks `ArchiviVersionePrecedente()`. For each database it renames the current file to `<archivio>.attuale` inside the prepared import folder and moves the prepared copy into the data folder. It rolls back with `ripristina` only when a rename fails while it is running. If the process dies between two databases, the data folder is left with a mix of old and new files. The originals sit in an `importazione-*` folder that no later run looks at, and nothing records whether the swap finished.

First I drop the local table list and use `TabelleNecessarie` from data_check, so the import and the start-up agree on what a usable database is. After the copy is made I also run `ProblemaArchivio` on it. If that finds a problem, `prepara` reports it as "la sua copia …". That way a copy the start-up would refuse is caught here, not after it has replaced a working database.

For the interruption I need a durable point that says the swap is over. Once every database is in place, `SostituisciArchivi` creates an empty `completata` file in the import folder. If that file cannot be written, I roll back and throw, as the other failures already do. The new `RipristinaSostituzioneInterrotta` reads that marker. When the marker exists, the import counts as done, the function returns true, and the caller can delete the folder. When it is missing, every `.attuale` file found is moved back over its place in the data folder. A database with no `.attuale` file was never moved aside, so it is skipped. For the move back I use `std::filesystem::rename` rather than `QFile::rename`, because `QFile::rename` refuses to overwrite an existing target. The target may be a prepared copy that was already moved in, and I want a single step that replaces it, not a remove followed by a rename that could itself be cut short. A failed rename makes the function return false without stopping the loop, so the other databases are still restored. The caller should keep the folder in that case and try again on the next start. The `.attuale` suffix becomes a shared constant so the writer and the restorer cannot drift apart.

On the start-up side, `PulisciAvanzi` goes through the `importazione-*` folders, calls this function, and removes a folder only when it returns true. It has to run before `ControllaCartellaDati` judges the databases. Otherwise a half-swapped folder could be reported as damaged before it gets the chance to be restored.

Tests should pin down several cases. First, an import folder holding `.attuale` files with no marker, next to prepared copies already in the data folder: after start-up the data folder must be byte-identical to before the import. Second, the same folder with `completata` present: the imported databases stay and the folder is gone. Third, a restore that cannot complete, for example because the data folder is read-only: the import folder must survive. Finally, an old database that has the tables but fails the start-up check, such as an empty, truncated or Jet file or one with damaged pages: the import must be refused with the "la sua copia" message, and nothing in the data folder may change.